The archive properties dialog does not show how the archive's contents are stored, and a ZIP comment never appears anywhere. Users cannot tell whether a 7z uses LZMA2 with encryption, or see the note an author left in a ZIP. The dialog should list the compression methods found across the entries, and show the archive's comment, when there is one, in a read-only pane. Separately, every operation started on an archive should keep the entries it began with even after the window moves on to another listing.

Today `Archive` holds its own copies of the format, entries, totals and encrypted flag, and `ArchiveSession::adopt` copies each of these out of the freshly built `Listing`. The session also keeps `rootDir`, `treeMap`, `filesByDir` and `lowerPaths` as separate members. `Listing` itself is declared only next to the session. Each field of the listing is therefore stored twice. Anything that wants the listing, such as an operation or the properties dialog, has to reach into the session's scattered members or copy the entries again.

To add a comment field, I would otherwise have to add it to `Listing` and `Archive` and copy it across in `adopt`. Adding a per-entry method changes nothing there, but the duplication is the real friction. So I am moving `Listing` into this header, ahead of `Archive`, and adding `comment` to it and `method` to `Entry`. `Archive` will then hold a `std::shared_ptr<const Listing>` in place of the copied fields. The session, its views and any operation can all share the same immutable listing. An operation holding its own pointer keeps the entries it started with, and `release` just swaps the pointer out. Whoever drops the last reference frees it, still on a background discard where the session is last.

The pointer must never be null, so that `archive.listing->entries` is always valid. A default-constructed `Archive` therefore gets `Listing::none()`. That is a new empty listing with a top folder ("全部文件") and an index, and it replaces what the session constructor and `close` used to build by hand. It has to be a fresh object each time, not a shared static, because the sidebar links the top folder's children to it. Because the listing is const through `Archive`, no holder can change its fields through `Archive`, though the folder nodes it points to stay mutable. `Listing` needs `QJsonObject` for `fromAnswer`/`fromEntries`, hence the new include here.

Every reader of `archive.entries`, `format`, `totalSize`, `totalCompressed` and `encrypted` has to switch to `archive.listing->…`. That includes the properties rows and `folder()`. Other places probably need the same change and still need a look. `fromEntries` fills `comment` from the answer. Entry parsing must fill `method`, which stays empty where the format says nothing.

The properties dialog gains a "压缩方法" row. It lists each distinct method in first-seen order, or "—" when none is known. Once `kMethodsShown` distinct methods have been collected and yet another appears, it stops and appends " 等". The comment pane appears only when the comment is non-empty.

Tests should pin down several things. After `close`, the listing is non-null and empty, with a root that has no children. Adopting a listing shares it rather than copying it. An operation's held listing survives a later `adopt`. Methods are deduplicated, truncated with " 等", and shown as "—" when empty. The comment widget appears only when a comment exists.